A report's query runs in read-only mode, but a text made of several statements can still get through, with later statements running or changing data. Read-only mode should refuse any text of more than one statement and leave the database and unit of work untouched.

Today setReadOnly documents that run() refuses any statement that would change something (INSERT, UPDATE, DELETE, CREATE, DROP, ATTACH, COMMIT and the like) and leaves the database and the unit of work as they were. The file engine learns this when it prepares the statement, and a server runs it in a read-only stretch of the unit of work that is undone afterwards. A text holding several statements does not fit either check well. Preparing probably only looks at the first statement, so a write hidden behind a harmless SELECT could slip past. Rather than teach each engine to split and inspect the rest, I refuse any multi-statement text outright in read-only mode, using isOneStatement. A report needs only one query anyway.

The comment on setReadOnly has to say this too. I still need to check where run() consults isOneStatement, and whether the flag described just after it ("refused because it would write") is also set for a multi-statement refusal or needs its own meaning. Tests should cover a SELECT followed by a write, which must be refused with data unchanged. A single read must still run. A trailing semicolon or a semicolon inside a string literal should count as one statement.